The H2O–NaCl sweep checks each point function of the Palliser model on its own at a range of temperatures. Nothing checks that these functions agree with each other. A bubble point and its dew point, the liquidus salinity and the liquidus temperature, or the saturation and melting pressures and their temperatures could drift apart without any check failing. The sweep should also test round trips: each inverse applied to the forward result should give the starting point back. The three-phase point should match where the liquidus and the halite-saturated vapour meet. These checks should run over the model's whole temperature range.

Today the brine part of the sweep builds configurations that call checkPointFunctions at one temperature each. That routine calls the point functions one at a time and judges each result by itself. PalliserModel has many functions that are inverses of one another: calculateBubblePoint and calculateDewPoint, calculateLGPoint and calculateBubblePoint, calculateHaliteLiquidPoint and calculateHaliteLiquidTemperature (also the FromRhoX variant), calculateWaterSaturationPoint and getWaterSaturationTemperature, calculateNaClSatPressure and calculateNaClSatTemperature, getHaliteMeltingPressure and getHaliteMeltingTemperature. Each can be good enough alone and still disagree with its partner. That is the kind of fault a person sees as curves that don't join on a diagram.

I'll add a separate routine, checkPointInverses, with its own configuration family ("h2onacl inverses", from 5 to 980 °C in steps of 25). I'm not folding it into checkPointFunctions, so a failure names the inverse that broke and the configuration count stays clear. For the two-phase surface I'll take salinities spread over 0.001 to about 0.5. For each I compute the bubble point, then the dew point of its vapour starting from that pressure. The dew point should return P and the original salinity. I'll also take the LG point at that P and check that its liquid's bubble point is P. For the liquidus I'll step pressure from 1 bar up toward 2000. The liquidus salinity's temperature should be T. The FromRhoX form should give back both T and P from the density and salinity. Then I check the three saturation/melting pairs, and the SLV point. The SLV liquid should be the liquidus at the SLV pressure. Its vapour should be calculateHaliteGasBubble just below that pressure, which I nudge by 1e-9 relative so the call stays on the vapour side.

Tolerances need care. I'll use a helper, near, that is relative with a floor of 1 in the scale and refuses non-finite values. That way a NaN never passes, and small pressures aren't held to an impossible absolute bound. Most pairs get 1e-4 or 1e-5. The SLV vapour salinity can be tiny, so I compare it in log form to 1e-3. Water's saturation is a different case. The pressure comes from the reference model's auxiliary equations and the temperature from the model itself, so they only agree to about 0.01 K. That check uses an absolute 0.01 K limit, with a comment explaining why.

Edge cases: many temperatures have no bubble point, no liquidus at a given pressure, or no SLV point at all. For example, above the critical curve, or outside halite's range. Every forward call is guarded by model.failed and by positive results, and is skipped quietly when it gives nothing. A missing point is a coverage question, not an inverse failure. The FromRhoX check runs only when that call succeeds and returns a temperature. All calls go through test::outputOf so the model's chatter doesn't clutter the output. Sample counts come from c.budget().points(12, 3) so quick runs stay short.

The messages should carry the temperature, the pressure or salinity, and both the forward and inverse values. That way a failure can be reproduced from the configuration line alone.

These checks may turn up faults right away. If a pair fails at certain temperatures, the known-faults list will probably need entries for it. I'll look at the first full sweep before deciding whether to mend a fault or record it. What the tests pin down is that each forward-inverse pair closes within its stated tolerance wherever the forward call succeeds, and that the three-phase point sits on both of its boundaries.